The main window hands a listen address to the HTTP download server's constructor and then passes the same address again when it calls listen. Supplying the bind address in two places is redundant and invites the two values to drift apart. The server should be built from its parent alone, with the address and port given only when it starts listening. The touched code also needs tidying to the project's formatting style.

In startServers the command server is created, given the HTTP port, and started with listen on QHostAddress::AnyIPv4 and ports.command. The HTTP server is then constructed as HttpDownServer(QHostAddress::AnyIPv4, this) and started with listen(QHostAddress::AnyIPv4, ports.http). The address passed to the constructor duplicates what listen already receives, so the bind address comes from two sources. I will construct the server with just the parent and keep the address only in the listen call. This matches how the command server gets its address, and it keeps the server a normal QObject-style class that takes only a parent. The other choice would be to drop the address from listen and rely on the stored constructor value, but listen is the standard place to bind, and a value stored at construction is easy to forget to keep in step.

The HttpDownServer class itself has to change as well: its constructor signature and any member that stores the address. Anything inside that class that reads a stored address probably needs to use serverAddress() instead; I still need to check that. A test should confirm the server still binds on the http port, accepts a request after listen, and that the debug message still logs on success. The other edits are whitespace only: realigning m_tabs in styleButtons and rewrapping drawPixmap in paintEvent, with no change in behaviour.